The chart command of polaride-cli handles its options and errors differently from the other subcommands. It has no --help, no --place, and ignores polaride.cfg: without --lon/--lat it always draws Berlin, and it always uses the built-in star limit and display switches. Bad --flags digits or an out-of-range --limit are accepted, and a bad --date or --time is only noticed late. Errors use their own wording and exit codes. I want chart to behave like passes, sgp and ephem: the same place options, the same fallback to the settings file with a note of what was taken from it, early validation, and consistent messages and status codes.

Right now RunChart reads its own options in a hand-written loop. It stores each number next to a have-flag and checks only a few ranges: --jd within ±2e6, --lon from -180 to 360, --lat ±90, --zone ±24. --height and --limit are taken without any check. --flags is checked only for length five, so "11102" gets through. Date and time strings are not parsed until after the QGuiApplication exists, and only then does Usage report them. Usage writes to std::cerr and returns 2. A failed element load or PNG save returns 1 with an ad-hoc message. The place starts from ApplyDefaultObserverSettings, and only explicit options override it. The local Number and ZoneName helpers build the place and zone names. polaride.cfg is never consulted.

The underlying problem is duplication. The other subcommands are moving to shared helpers in cli_options, cli_output and cli_settings, and chart still has its own copies. I'll build the option list from cli::kPlaceOptions plus chart's own names, and let cli::PlaceOptions::Take consume the place options first. That gives chart --place, --data, --height and --zone with the same meaning as elsewhere. cli::ApplyPlace with kUseHeight, kUseZone and kUseName fills the observer from the options or from the settings file, so ZoneName and the local name formatting go away. I'd rather reuse this than extend chart's own loop: a fourth private copy of place parsing would keep drifting.

Validation moves into the option callback. --jd goes through cli::ReadInstant. --limit goes through cli::ReadNumber and then location::ChartMagnitudeWithinBounds, with the "-30 und 99" message. --date and --time are parsed by cli::ReadDate and cli::ReadTime at once. --flags must be exactly five characters of 0 and 1. SetInstant then parses the date and time again into structs that default to the computer clock's fields, so a given date with no time keeps the current time of day. Since the strings were already checked, it can ignore the return values. The instant is now computed after ApplyPlace, so a zone taken from the settings file applies to civil date and time. Before, the zone was only the default or --zone.

The star limit and the five flags fall back to the settings file's observer values. Each fallback is reported with settings.Taken, and settings.PrintNote runs before a place problem ends the command, so the user still sees what was read. setChartGeometry(648, 488) and the 640×442 canvas stay the same. The observer setup now happens before the QGuiApplication is created, which is fine because none of it draws.

Output also changes. An element file now first loads satellite magnitudes through cli::LoadSatelliteMagnitudes, and its notice text is printed. The image is encoded to PNG in a QBuffer and written with cli::WriteWholeFile, so write errors come back in the shared wording through cli::Failure. An incomplete drawing still writes the file, reports on stderr and returns kFailure. Paths are made absolute before cli::EnterDataFolder changes directory, as before. The help text now lists the limit and points to cli::kPlaceHelp instead of repeating the place lines.

Tests should pin down several things. --help prints to standard output and exits with success. --flags 11102 and --limit 100 are rejected with the usage status. --jd together with --date is refused, and --select without --tle is refused. --lon without --lat is probably still an error via PlaceOptions, which needs a look. Without place options the settings-file place is used and the note names what was taken. A valid run writes a readable PNG of 640×442. An unwritable --out gives the failure status.